Reading damaged or hostile spreadsheets (.ods, legacy .xls) should fail with a clear message, not produce nonsense values or run away. Today a date such as year 0 or 99999 is turned into a serial anyway. A non-finite number is accepted as a cell value. A sheet larger than a spreadsheet can hold is read cell by cell. The readers need to refuse these with a Spanish message that names the sheet and the cell, so the payroll user can find the fault. The message must stay short even when the offending text is huge.

Both readers, readDateValue for .ods and serialFromText for .xls, build a serial with the same inline sum of serialFromDate and a fraction of a day. The .ods one checks month and day and the .xls one checks neither. Neither checks the year or whether the result is finite. I want one shared helper, serialFromParts, in this cell-values file. It rejects years outside 1 to 9999, months outside 1 to 12 and days outside 1 to 31, then returns whether the serial is finite. Both readers then reduce to "n >= 3 and the helper succeeds". Taking hours, minutes and seconds as doubles suits the .ods caller, whose seconds are fractional.

For the error messages I need an A1-style reference. columnLetters is the usual bijective base-26 loop, so 1 is A, 26 is Z and 27 is AA. cellReference appends the row number. outsideSheetText and invalidNumberText build the Spanish messages. Any text that comes from the file, except the sheet name, goes through a shortener that cuts it to 24 characters and adds an ellipsis, because a damaged file can hold a million-character reference or value. finiteValue says whether a cell is acceptable. A text cell is always fine. A number, date or logical cell must hold a finite number. The .xls reader uses these to refuse oversized sheets before looping and to stop at the first non-finite cell. The .ods reader also needs a look so it uses the shared size limits in the same way.

Tests should pin down columnLetters at 1, 26, 27 and 702. They should check that serialFromParts refuses year 0, year 10000 and month 13, and accepts a normal date with a time. They should check that the shortening triggers only above 24 characters, and that finiteValue rejects a NaN number but passes a text cell whatever its number field holds.